CClef carries two pieces of view state, the flag marking the stave being edited and the request to shade the header zone. The view sets them and the drawing clears them. That state should not live on the persisted clef. The clef should keep only its frame values and its recorded clef changes.

Today CClef, a Persistent class, holds `active` and `markHeader` in the same block as zoom, line thickness and the recorded clef. The comments on them say the view sets `active` for the stave being edited and drawing clears it, and that `markHeader` is the view asking for the header zone to be shaded. So the view and the renderer pass messages to each other through the clef object. That couples the two to the model. These flags probably also end up wherever the clef is copied or persisted. I am removing both fields and narrowing the block comment to what is left: the frame values and the recorded clef changes.

I could keep the fields and just reset them more carefully, but they still would not belong to the clef. The better place is probably the drawing call, which can receive them as parameters or from the view's own state. Every reader and writer still needs a look: the view code that sets them, the drawing code that reads and clears them, and any serialization or copying that touches them. A test should check that the edited stave is still highlighted and the header still shaded on request. It should also check that a saved and reloaded clef has no trace of this transient state.